Answering "&Sim" to "Deseja sair" should save the game on the way out, but the yes/no dialog can overwrite that answer with "no" when it is unloaded. Closing the dialog through its frame should leave the stored answer as it was, while Escape still answers "&Não".

Right now form_ok_nao keeps a respondeu_ flag. nova_pergunta, called from Form_Activate, clears it, and opções_Click sets it. Form_Unload writes false into model::sessao().resp_ok_nao whenever the flag is unset. So any unload without a fresh button press turns the stored answer into "no". That probably includes the unload during shutdown, which clobbers the "&Sim" that should trigger the save. Rather than juggle when the flag is reset against when activation and unload fire, I will drop the flag and the Form_Unload override. A frame close then simply leaves resp_ok_nao alone.

Escape still goes through Form_KeyPress to opções_Click(1), and focus still starts on "&Não", so Enter and Escape both answer no. I will update the class comment, the Escape binding comment and nova_pergunta's comment to match. One trade-off is that a frame close on a new question now reports whatever answer was stored before. Callers that ask a question and then read resp_ok_nao still need a look to be sure that is acceptable for them. A test should check that "&Sim" followed by exit saves the game, and that Escape and Enter both yield false.